The benchmark's goals are loose enough that real regressions pass. It accepts half the raw throughput, a 50 ms event-loop stall, 4 bytes of resident memory per received byte and 2 % of a core at 115200 baud. It also says nothing about the display side. The received count in the window is now refreshed only once per frame, so the bench should show that the input pane and the count repaint no faster than the frame rate. It should also report how much CPU the X server spends while data trickles in. Goals should be tightened to match, and results labelled "ok" or "short" rather than "yes" or "NO".

Today the bench floods data through a socat pair into the store, then runs a steady feed at 115200 baud. It prints rows of result, goal and a yes/NO verdict. The goals are ">= 50 %", "< 50 ms", "<= 4 B" and "<= 2 %". I want the bench to guard the present level, so the goals become ">= 90 %" of the raw ceiling, a stall of at most 16 ms (about one frame), at most 1.1 B per received byte, and at most 1.0 % of a core both overall and as the median of 1 s windows. I am also rewording the verdict from yes/NO to ok/short, since a missed goal is a shortfall rather than an error.

The bigger need is to see the display cost. The steady-state CPU numbers only cover our process. Every repaint also costs the X server work, and a widget that repaints per received block can look cheap in our process while the server pays. The count line edit, Text3, used to be deferred with RepaintThrottle::Defer and then given its new text right away. Setting a line edit's text lays it out each time, so it now goes through RepaintThrottle::Coalesce and is applied at most once per frame. To prove that holds, I count paint events on Text1 and Text3 with a small event filter during the steady window. I divide by wall time and compare each rate against 1000 / RepaintThrottle::FrameInterval. Measuring paints directly is better than guessing from CPU time, because it ties the goal to the frame clock itself.

For the X server I read utime and stime from /proc/<pid>/stat before and after the steady window, and scale them by sysconf(_SC_CLK_TCK). The command name in that file can hold spaces, so I split the fields after the last ')'. Finding the server comes first from PORTLARK_X_SERVER_PID, which bench/run.sh sets for the server it starts. Otherwise I scan /proc for an Xvfb, Xorg or X whose arguments contain the display number from DISPLAY, with any screen suffix cut off. A remote display, or one that does not start with ':', returns 0. The stat read then returns -1, and the row reads "(no local X server found)" with an empty verdict rather than a false pass or fail. The goal there is at most 0.5 % of a core.

There is one edge after the flood. Since the count is now written at the end of a frame, the last value may still be pending when runUntil returns. I spin the event loop for 200 ms so the final frame fires before I take the stall and byte checks. This keeps the exactness comparison honest without changing what the stall figure measures. The paint counters attach only after the flood, so flood repaints do not skew the steady rates.

Elsewhere, every test that compared Text3's text right after delivering data can now see a stale value within the frame. Those checks probably all need QTRY_COMPARE. That includes the unit tests, the end-to-end tests and the shared macro that checks the received display. The throttle needs its own test for the new path. It should pin down that the first change after a quiet frame runs at once, and that later changes in the same frame run exactly once, with the last value, at the frame's end. It should also pin down that a widget deleted before its frame ends gets nothing run.

The bench itself is not a pass/fail test, so its rows are for people to read. I keep rows that have no goal, such as the main-thread share, with empty goal and verdict columns as before.